The board (PL), castling/en-passant flags (WYJ) and piece lists (BP, CP) live as separate loose globals. They should instead be reached through one shared position object. Then the whole position state has a single home that can later be copied, saved or passed around as a unit. Every user must follow.

This file keeps a per-ply history. The store function copies 100 bytes of the board PL into PLZAP[k] and 4 bytes of WYJ into WYJZAP[k]. The restore function copies them back, unless k is at or beyond HISTORY_PLIES, in which case it returns early and leaves the position untouched. Both functions reach PL and WYJ as free globals. Once the position state moves into a single object, referred to everywhere as POS, those free names will no longer exist, so this file has to read POS.PL and POS.WYJ.

I am not changing the history layout or turning it into copies of the whole object. That would go beyond a rename, and the copy sizes of 100 and 4 bytes stay as they are. The HISTORY_PLIES guard also stays. The include that brings in the position probably needs a look, since the move-generation header now pulls in the new position header instead of the old state header. A test should show that storing at some ply k, changing POS.PL and POS.WYJ, and then restoring k brings back the exact bytes. It should also show that restore with k of HISTORY_PLIES or more leaves the position unchanged.